The field-checking helpers, the phone-number entry rule and the netmask check, take the whole service-settings record even though each reads only one or two values from it. Because of this, the netmask code and the field rules cannot be built or tested without the settings type, and the tests have to assemble a full default record just to supply an EDC address. These helpers should take only the values they use, and behave exactly as they do now. The Nokia modem screen also has some odd captions and object names that should be marked as deliberate, so nobody "corrects" them.

Right now `FieldRules::addPhoneNumber` takes a `ServiceSettings` reference and stores a pointer to the record. When the field is left, it reads `minSize`, and `maxSize` for the message. `validMask` also takes the record, but it reads `ipAddEDC` only when the source is `MaskSource::EdcNetwork`. Subscriber masks ignore it completely. Even so, the Nokia screen passes `m_settings` on both of its mask checks. The netmask test builds a default record through a `withEdc` helper just to set one address, and it has to feed "junk" into it for subscriber cases. Both headers forward-declare `ServiceSettings`, and both sources include its header, only for these signatures.

I'll change `validMask` to take the EDC network octets directly, with an empty default. Subscriber callers can then drop the argument. The EdcNetwork path keeps its current rule: an address with any empty or non-numeric octet still rejects the mask, and an empty default behaves the same way. I could have passed the minimum and maximum to `addPhoneNumber` as plain values. That would change behaviour, though, because today the limits are read when the field is left, not when the rule is registered. So I'll take references to the two strings and capture their addresses. This keeps the late read, but it means both strings must outlive the field. The header comment needs to say that. In the Nokia screen I still need to confirm that `m_settings` refers to storage that lives at least as long as `userPhoneNumValue`.

Every other caller of these two functions has to be updated as well. The ADSL configuration screen probably checks the EDC mask and will need to pass `ipAddEDC` explicitly. Any other screen that registers a phone rule will need the two strings. After that, the settings includes can come out of both helper files.

The tests should show that subscriber masks are judged only by their shape, even when the EDC argument is junk. They should also show that EDC masks still compare host bits against the address they are given. The prefix sweep must still accept exactly the 33 contiguous masks. A phone-rule test is worth having too: change `minSize` after registration and check that the new value is the one applied when the field is left. Separately, I'll add comments to the Nokia screen saying that "Estandar" and the object names "UserIpAddTitle" and "modEtherMasAddTitle" are kept on purpose, since the installers and the screen tests depend on them.